Two painting test files each declare their own client-size parameter type, with a name and a width and height, and each has its own gtest printer for it. The failed-drawing tests also name their instances through an inline lambda, where the layers tests use a named function. This duplication means the two copies can drift apart, and each new parameterised painting test would add a third. The tests should share one definition of a named client size, one printer and one test-name generator, with the test names staying as they are.

Today the failed-drawing test file defines a ClientSize struct and a PrintTo for it, just ahead of FailedDirectPaintTest. Its INSTANTIATE_TEST_SUITE_P builds test names with a lambda that wraps info.param.name in a std::string. The layers test file has an identical struct and PrintTo, plus a free sizeName function that does the same job as that lambda. Both copies live in anonymous namespaces, so nothing stops them from drifting apart.

I am moving the struct into the editor_test namespace in the shared fixture header. PrintTo and sizeName get declared there and defined once in the fixture's source file. Keeping PrintTo in editor_test matters because gtest finds it by argument-dependent lookup. If it stayed in each file's anonymous namespace, it would no longer sit beside the type and would stop being used. Because the header now needs ostream and string, those includes move there. This file can then drop them, along with its local struct and printer, and take ClientSize and sizeName with using-declarations. The instantiation passes sizeName in place of the lambda. The layers file gets the same treatment.

The fixture has its own clientSize() method, which returns the window's client RECT. Once ClientSize is brought into scope as a type, that method's name differs only by letter case. I am renaming it to clientRect() to make the difference clear, and updating width() and height() to match. The test names must stay exactly as before, for example ClientSizes/FailedDirectPaintTest.…/Tiny109x64 and …/Scale1. Listing the tests before and after the move should confirm the names and the printed parameters are unchanged.